The merge dialog opens overlapping its owner window even when there is almost enough room beside it. With both windows at their default half-screen size, the side room usually falls a little short. The dialog should then open beside the owner, slightly narrower, rather than on top of it.

Today `BesideOwner` accepts a side only if the whole frame width fits. It tries the right first, then the left. Otherwise it falls back to overlapping the owner's lower right. Both windows default to half the screen, so the room beside the owner is probably a few pixels short of the dialog's width. The all-or-nothing test then almost always fails. I will measure the room on each side, `area.right() - owner.right()` and `owner.left() - area.left()`. If the larger one reaches two-thirds of the frame width (integer arithmetic), the window goes on a side with its width cut to the room. The height and the clamped `top` stay as they are.

Choosing the side needs care. The right side wins if it holds the full width. If neither side does, the roomier side wins, and a tie goes right. A full fit is still placed exactly as before. When neither side reaches two-thirds, the overlap fallback is unchanged. The header comment on `BesideOwner` needs the same note. Tests should cover these cases: a full fit on either side with the size unchanged; a near-fit narrowed to exactly the room without crossing the area edge; the larger partial side chosen; and room below the threshold falling back to overlap.